When keelnode is given an address on the command line and the fetch fails, it only says "cannot fetch" followed by the address. Nothing tells the user whether the address lacked a scheme, the network was unreachable, TLS failed, the request timed out, or the server returned an empty body. A very large document can also be read in and then killed partway through loading. The command line should name the reason for a failed fetch. It should refuse, before loading, any document that will not fit in available memory, and tell the user how much memory is needed and how much is available.

Right now ReadInput takes whatever string io.fetch returns and treats an empty string as failure. That means a refused scheme, an unusable network component, a timeout and a truly empty response all produce the same message. The cause is in the fetch layer: fetchAddress and HttpClient::fetch/fetchInet collapse every failure into an empty string. So I'm changing the fetch callback to return a FetchResult, which carries a FetchFailure on error. ReadInput can then print FetchFailureText for the error and keep a separate message for an empty success body. A missing io.fetch becomes kUnavailable instead of an empty string. The old string-returning HttpClient methods still exist as value_or wrappers, so other callers probably keep working.

On memory, RunPrintingCommand currently goes straight from reading, and optional decoding, to doc.loadOwned. I'll put CheckLoadFits with LoadHolder::kCommandLine after decodeFirst, because decoding changes the text that actually gets loaded. If the check fails, I'll report the peak estimate and the available bytes in whole MiB and return kExitUnreadable. Fetching also gets a cap up front: the main entry point sets transfer.maxTextBytes from InflateLimitForLoads, so an oversized body can be stopped while it is decoded instead of only afterward.

The wider signature change touches main, the window's paste button (which now shows a reason dialog), and the test helper's fetch type. Tests should check that each failure prints its reason text, that an empty successful fetch gets its own message and a failing exit code, and that a successful fetch still loads.